The header says that text paths returned through outPath are "owned by the caller" and, in one spot, freed with ZoPathDeletePtr. That is not how these chained path records have to be released. Callers who follow the current docs may free them wrongly. The docs should state the correct way to release the whole returned list.

The rich-text layout function documents outPath as owned by the caller and points to ZoPathDeletePtr. The plain-text function just says "owned by the caller". The tests call ZoPathDeletePtr(path, 0) on these results. The path is a chain of subpath records linked through next, and the tests are moving to a helper that walks next and calls ZoPathDeletePtrSingle on each record. That means the one-call release is not what callers should rely on for these lists. I will have to look at ZoPathDeletePtr itself to see exactly how it falls short, whether it is ownership, the flag, or something else, before I put any claim about it in the docs.

The fix here is documentation only. Both outPath comments should say each record is released with ZoPathDeletePtrSingle, following next. I am not making ZoPathDeletePtr handle the chain, because other callers may depend on how it behaves now. The measure-only case (null outPath) and the empty-text case (null result) stay as they are, and walking a null list does nothing. Other callers in the project should be checked for the same pattern. The tests should free every result through the walking helper so that a leak checker covers the documented route.